The tests in the glyph bank suite attach prose explanations to several assertions. Examples are "reading the file costs nothing", "the first glyph of slot 80 was given back", "clear forgets, destroys nothing", and a long sentence about records that do not fit the memory. These are streamed into the failure output. Several of them no longer say clearly what the check means, and one pairs "costs nothing" with a cycle count that it checks against a constant. I want these failure messages dropped so the assertions stand on their values alone. The aim is test output that does not mislead and stays in line with the other test suites getting the same tidy-up.

Four checks in this file carry such messages. In the load test, the cycle check compares `machine_total_cycles() - start` to `GLYPH_CYCLES` and is labelled "reading the file costs nothing". The free-memory check expects `65536 - GLYPH_BYTES` and talks about slot 80. In the clear test, the same free-memory check says "clear forgets, destroys nothing". In the refused-records test, the comparison of the drawn row against lit and 0xEE bytes has a message explaining the 6-byte record that does not fit the 1 byte left.

The first of these reads as false next to a nonzero constant. The others describe an internal story that the expected values already encode. The same cleanup is going through the keyboard, display, PSG, pump, flow and board tests, so I keep to the same approach. Where a message really explains a non-obvious expectation, a comment would be an option, and the sibling files do that in a couple of places. Here the values speak for themselves, so I simply drop the streamed text.

I leave the short per-row messages alone: `<< row.text` and "cut at 2047 characters" identify which case failed rather than arguing about behaviour. I also leave "cleared: no glyph". For the multi-line expectation, the simplest move is to close the statement right after the `Bytes` comparison, which leaves a lone semicolon on the continuation line. That is a bit awkward, but it matches what is happening in the other files and keeps the change local. Nothing about the expected values changes, so the tests should pass exactly as before. Only the text shown on a failure differs.